When a section table has its material columns swapped, for instance after columns are reordered in a spreadsheet so the steel sits in the concrete column, the import converts it silently. The engineer should be warned and the printed report should flag such sections, while conversion carries on unchanged.

Today a section's concrete_material and steel_material are taken as they come, and nothing checks them against what they are meant to be. The steel ending up as the concrete may even be intended, since a steel section can be modelled as cells, so it has to stay a warning rather than an error, and the section has to convert as it always did. The check is wanted in three places: the import's warnings for the command line and the window, the report's section row, and the report's detail cell. So I declare one shared check next to FindMaterial and MaterialName rather than let each caller repeat the test. It returns both findings separately, steel_as_concrete and concrete_as_bars, so the import can word each message and point at the CONC or STEEL column. It also has any(), for the report, which only needs to mark the row and the detail cell.

The check looks up the material named "STEEL" with FindMaterial and compares the section's two indices against it. The import collects warnings per record from index 1, using line r + 1. CancelImport has to clear state.warnings as well. A test should pin down that an ordinary section raises no warning and that each kind of swap raises its own.